Several tools each build voicing labels and set plain parameter values their own way. The render tool's preset listing loops over a hard-coded 16 entries and formats "(Dark)"/"(Bright)" itself, and it keeps a private copy of the value-setting code. Its listing, its --preset lookup and the picture captions should all use one agreed source for names and values, so they cannot drift apart.

Today printPresets in the render tool walks DelayReverbProcessor::presets for indices 0 to 15 and appends " (Dark)" or " (Bright)" itself. The file also defines its own setPlainValue, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. The same code is repeated in the benchmark, the picture tool, Render::run and the editor snapshot tool. I am moving both jobs into a shared ParameterAccess.h. One function returns the voicing names, taken from a processor, probably from the preset choice labels that already carry the tone. The other is setPlainValue. I prefer this to keeping a static table walk, because the names then come from the processor the tool already holds. So printPresets takes the processor and loops to names.size() instead of 16, and the local setPlainValue has to go so it does not clash with the shared one.

findVoicing changes to match. It now accepts a full name or the name cut at its last " (", so "glass ping" still finds the voicing. The dropped index >= 0 check does not matter, because digit-only text cannot be negative. The usage error still says "0-15", and that is only right while there are 16 names, so it needs a look. A test should check that the preset listing reads exactly as it did before, and that --preset accepts a number, a bare name and a name with its tone.